Bus load and frame timing are worked out only for classic CAN frames. FD frames now come in from captures, logs, candump text and adapters opened in FD mode, but their time on the bus cannot be estimated. Such frames can carry up to 64 bytes and may switch to a faster data rate after the bit rate switch bit. The classic bit count gets them badly wrong. I want an FD frame's length split into the part sent at the nominal rate and the part sent at the data rate. It should then convert to nominal bit times, so FD traffic counts correctly in load figures.

Today `frameBits` builds the bit string of a classic frame from identifier, extended, remote and DLC. It adds `stuffBits` over that string and a fixed `trailerBits`, and returns one count at a single rate. `unstuffedFrameBits` gives the unstuffed length from a formula with eight bytes as the ceiling. That is right for classic frames. An FD frame differs in three ways. It can have up to 64 data bytes. Its CRC field has a stuff count, a 17- or 21-bit CRC and fixed stuff bits instead of dynamic ones. And with BRS set, everything from the ESI bit through the CRC delimiter goes at the data rate.

I could add an FD flag to `frameBits`, but a single number cannot describe a frame sent at two rates. So I will write a separate function that returns a pair: nominal-rate bits and data-rate bits. A small helper will then turn that pair into nominal bit times when both rates are known. Keeping the raw split lets a caller who knows only the nominal rate still use the counts. The helper returns 0 when either rate is zero rather than divide by zero. Without BRS, the data-rate bits fold into the nominal count and the data count becomes zero.

The bit string runs from start of frame through the data field. For an extended identifier that means the base identifier, SRR and IDE, the 18-bit extension and RRS. A standard identifier gets RRS and IDE as zeros. Then come FDF, the reserved bit and BRS. I remember the BRS position as the last nominal bit. ESI is sent as 0, the way an error-active sender sends it, followed by the 4-bit length code and the padded data. The classic string is too short for 512 data bits, so I need a larger local buffer. Lengths between FD lengths round up to the next code, as a controller pads them. Anything over 64 becomes code 15. Missing data, or bytes past `len`, count as zeros.

The dynamic stuffing needs care at both ends. After five equal bits the sender inserts their complement. That bit begins the next run, so I flip `previous` and reset the run to 1 instead of starting from zero. A run that ends on the last bit of the data field gets no dynamic stuff bit, because the fixed stuff bit before the stuff count follows it anyway. A stuff bit belongs to the nominal count only when its run finishes before the BRS bit. One that follows BRS itself, or comes later, goes at the data rate. Data longer than 16 bytes takes CRC-21 with 7 fixed stuff bits; shorter data takes CRC-17 with 6. The stuff count (4) and the delimiter (1) make up the rest of the data-rate tail. The nominal side ends with 12 bits for ACK slot, ACK delimiter, end of frame and intermission.

Elsewhere, whatever computes bus load has to call this for frames marked `fd`, using the frame's `brs`, instead of `frameBits`. I still need to look at where the data rate comes from for a capture or log that has no adapter attached.

Tests should cover several things. With BRS off, the data count is zero and the nominal count holds the whole frame. The 16-to-20-byte boundary switches the CRC length. A length such as 10 costs the same as 12. A run of five equal bits at the end of the data field adds nothing, while the same run earlier adds one bit. A stuff bit right after BRS lands on the data side. The converted time also needs checking: it should equal the nominal count when both rates match, and be zero when either rate is zero.